quorvel-verify answers only the exact queries. Its help admits that simulate and Pr queries are not checked, so a model whose queries are stochastic gets no answer for them. I want the tool to answer them by running the model. The number of runs, the precision and confidence, the seed, the thread count, and optional CSV and plot output should come from the command line (--runs, --epsilon, --alpha, --seed, -j, --csv, --plot) and be listed in the help. Pressing Ctrl-C during long runs should print the answers for the runs already finished and exit with status 130, the way a shell reports an interrupted job.

runVerify parses the model path, an optional queries file, --trace, --max-states and --stats into Arguments. It loads and compiles the model and calls verify::answerQueries. It returns 0, or notExactStatus when some answer was not exact. The stochastic machinery already exists. The simulator, run options and CSV writer live under verify/stochastic. Nothing reaches them from the command line, so simulate and Pr queries go unanswered, and the help text says exactly that.

The run settings belong in their own stochastic::RunOptions member of Arguments. I want parseStochasticOption, kept in a separate header next to the app, to recognise and consume the new flags. That keeps this parser from growing seven more branches, and the same parser can serve elsewhere. The call has to sit before the generic "unknown option" branch. If it came after, -j or --runs would be rejected as unknown. It takes i by reference so it can step over the option's value. The help output gets stochasticHelp appended after the existing text, so all the options are described in one place.

answerQueries reaches the run settings through a pointer in VerifyOptions, options.runs. That seems lighter than copying the settings into VerifyOptions or passing them as another argument. Several fields are known only after parsing. The stop flag comes from the caller, statistics mirror the existing --stats switch so one flag covers both kinds of query, and modelName feeds plot titles. I fill these in just before answerQueries runs. modelName strips everything up to the last '/' and then any extension after the last '.'. The dot is searched for only after the folder part is gone, so a dotted folder name does not cut the name short. A leading dot, as in ".model", is left alone because the test requires dot > 0.

Ctrl-C support needs a flag the caller owns. runVerify takes a std::atomic<int>* stop, defaulting to nullptr in the header, so existing callers and tests compile unchanged. The simulator already moves from an atomic<bool> to an atomic<int> compared against Stopping. Probably a first Ctrl-C asks the runs to finish and a later one has a stronger meaning. The signal handler in main, which sets the flag, still needs a look to confirm it passes it in.

After answering, if answers.interrupted is set, I write a note to err. It says the printed answers cover the runs finished and that later queries were not begun. Then I return 130. This check comes before the notExact check, because an interrupted run is the more important fact for the user. The check also comes after the output flush and write-failure check, so status 5 for broken output still wins. The exit-status paragraph in the help has to change too: 0 now covers simulate and Pr answered by runs, and 130 is new.

Tests should pin down several things. The help text includes the stochastic section. An unknown option is still rejected while -j and --runs are accepted. A stop flag already set to Stopping yields status 130 and the note on err. A model path with folders, extensions and a leading dot produces the expected title. A run with no stop flag still returns 0 or 6 exactly as before.